When a chunked response carries trailer fields, the reader consumes only one line after the last chunk. The rest of the trailers stay on the connection. On a kept connection, a leftover trailer line would be read as the next response's status line. The whole trailer section, up to its blank line, should be read and discarded.

In vt_src_body_byte, the default branch runs once the zero-size chunk is seen. Today it reads raw bytes up to the first '\n' (or end of input), sets body_done and returns. That consumes the blank line only when there are no trailers. With trailers, it consumes just the first trailer line, and the rest is misread later as the next answer. I'll keep the same loop but track the length of the current line. A '\n' ends the section only when the line is empty, and any other '\n' resets the count. I won't count '\r', so "\r\n", a bare "\n", and even "\r\r\n" all count as blank. End of input still ends the body cleanly, and a read error still returns -1.

I'm reading through vt_src_raw_byte rather than skipping the buffer, which should keep trailers counted against the body limit as chunks are. That's worth confirming in a test with a huge trailer that must give an error. Tests should also check that exactly the trailer bytes are consumed for CRLF, bare-LF and mixed endings, and when the stream ends mid-trailer. The existing NextByteStates expectation, which assumes two bytes stay unread, has to change to "everything read". A fuzz check that a completed body stops right after a blank line also fits.